The check-evasion move generation builds the encoded word for captures and en-passant captures by hand in several places, each with its own shifts, casts and flag bits: king escapes that capture, blocks or captures of the checker, and en-passant captures of a checking pawn. The copies are easy to let drift apart, for example by forgetting that an en-passant capture carries the captured pawn's code but no capture bit. I want one shared definition of these encodings used everywhere. Generated moves must stay bit-for-bit identical, with no cost on this hot path.

Right now pushKingEscapes ORs from, to, KING and the captured code into a word with MF_CAPTURE. pushEpOfChecker spells out the en-passant word, with PAWN as both mover and captured code plus MF_EP and MF_PAWN. pushBlock builds a raw uint32_t w in steps: it adds the capture bit and captured code when the block square is the checker's square, then MF_PAWN for pawns, then MF_PAWN2 for a double push, or MF_EP with PAWN in the captured field for a diagonal pawn move onto a square other than the checker's. Only then does it wrap w in a Move. The en-passant encoding therefore exists twice in this file, and the ordinary capture encoding is repeated in other generators too.

I'll route these through two always-inline constexpr helpers beside castleMove: captureMove(from, to, piece, captured) and epCaptureMove(from, to). The capture helper deliberately leaves MF_PAWN to the caller, because pushBlock adds it afterwards. In pushBlock I'll build a Move right away, either captureMove or a plain Move(r, s, piece, 0), and adjust m.word. The en-passant branch replaces m entirely with epCaptureMove. That is correct because the mover is a pawn there and the helper already supplies MF_PAWN. The legality test becomes m.isEpCapture() rather than checking MF_EP on the raw word. I still need to confirm that isEpCapture tests exactly MF_EP, or the filtering changes. I chose small free functions over a new Move constructor overload because a fourth int argument would be easy to confuse with the existing (from, to, piece, flags) form.

The edge cases are the pawn block that captures the checker, which must keep both MF_CAPTURE and MF_PAWN, and the promotion path, which ORs MF_PROM onto m afterwards and should be unaffected. A test should check that the move words from evasions are identical to before. Perft counts and divide output on check-heavy positions with en-passant evasions and pinned pawns are the practical check. The other generators, including the capture-only generation being declared, should probably use the same helpers.